When the program starts straight on the entrance screen, the house and entrance grids do not show a panel for every house and entrance until the user clicks something. They should show all of them from the first showing. If the window is too low, they should show as many as fit, and show all of them again once the window is enlarged.

On the entrance frame FrPod1, the two grids CGridD and CGridP decide how many panels to show. They probably do this only when a click or some later event makes them lay out again. At first show, the frame's height is probably not yet final, so the count comes out short. My plan is to work the count out again whenever the grid gets its real size, both on show and on every resize. I would rather do that than force an extra refresh after the window opens, because a refresh would not help when the window shrinks or grows later. The count has to be capped by the room there is. It must not drop to zero or keep a stale smaller value once space comes back.

The test builds the reference object up to ReferenceStep::Matrix and opens the window on screen 3. It expects VisibleRows to be 2 on both grids before any input. That is the number of houses and entrances the reference has. It then shrinks the window to its minimumHeight and expects CGridD to show 1 panel. After restoring the size, it expects 2 on both grids again. It also saves a screenshot of the first showing, so the layout can be checked by eye.